When the verdict listing says "synchronizable: no", the user can see the verdict but not the run that causes it. Clicking that line, either from "show verdicts" or from "show path as chart", should draw a message sequence chart of the send sequence that only the channels allow. That run is no path of the reachability graph.

Today verdict_listing pushes the synchronizability line with -1, so it names nothing clickable. The witness that check_synchronizable returns lives only as sync_steps, each with a machine, an edge number and a message. I want the "no" verdict line to carry witness_line instead. I also want a function that rebuilds the witness as run_steps: it pairs each machine with its g_link, found by walking P[machine].g->first_link for the matching edge number. The chart side can then draw it with build_msc_of_run and does not need to go through arcs of the tables. That matters because the run is not an RG path. If either machine graph is missing, or the verdict is not no, the function returns false and leaves the run empty. An edge number that is not found gives a null edge, and build_msc_of_run probably refuses that.

sent_message currently returns label_text(e) + 1. That is a char pointer past the first character, turned into a string only by the return type. I make the substring explicit with std::string(...).substr(1). The tests should check that the witness charts the sends 1-cr and 2-cr, and that such a chart cannot be stepped through.